The save writer now adds notes after some comments: a "moved" mark, route notes and recruiting counts. Tests that compare a fresh save against stored saves written before these notes existed now fail. They need a way to compare the two so old fixtures still check byte-for-byte equality.

This header of test helpers reads files with contentsOf and sets up per-test temporary folders. The writer now appends notes after a comment: ", moved", ", route X at N" and ", recruits ..." (the known position shows "# turn, recruits 0120…" and "# current province, moved"). The damaged-save tests compare saveGameText against stored saves that predate these notes, so they break. I'd rather not regenerate every fixture. Those fixtures also stand for files already on players' disks, which must keep loading.

I'll add a helper that strips exactly these three note shapes with a regex over the whole text. Each note begins with a comma and a space. Dropping everything from the first ", " after the '#' is what the fuzz helper does per line, since its labels hold no comma. Here, matching the known patterns is narrower and won't eat other text. Route labels are alphanumeric and the step is digits. Callers apply it to the fresh save, and to the expected text where that text has notes too. Tests should pin down that stripped output equals the old fixture byte for byte.